The fake capture-file store used in tests refuses to stream a path ending in the broken-capture name. That makes it impossible to test streaming such a capture. Any path should stream the same counting samples, while opening the broken capture is still refused.

Right now FakeCaptureFiles treats kBroken the same way on both routes. The open path and stream() each throw an OperatorError of Kind::FileCorrupt with "logic-1-1" when the path ends with kBroken. Because streaming is refused, a test cannot reach the streaming code with that file. So I cannot check, for example, that streaming does not do the up-front validation that opening does, or that the rest of the system handles a streamed capture independently of an opened one. The fake needs to let any path stream.

I will drop the kBroken check from stream() so it always returns a Stream for the path. The kBroken refusal in the open branch stays as it is. I will also reword the class comment to say "any streamed one" plays the same samples, so the documented contract matches what the fake does. Existing tests that expected a streamed kBroken to throw FileCorrupt probably need a look and will have to change. A test should pin down two things: streaming a kBroken path yields the counting samples, and opening it still raises FileCorrupt.